The data-driven tests declare their row tables by hand, each with its own typed columns and its own loop. One table pairs each folder fault with the message it should give. The same boilerplate is repeated from test to test, so the tables are long and hard to scan. I want each case to read as one short line, and I want every test to fill its rows the same way, so that adding a case takes one line.

Today cartella_altrui_non_usata_data declares two QString columns, guasto and motivo. It then walks an initializer list of pairs and names each row after the fault, or "sana" when the fault is empty. The test fetches both columns. Other tests repeat the same pattern with their own column types, and some now already use a shared helper, Righe_prova, from tests/support/tabella_prova.h. That helper takes pipe-separated strings and is read back as a single QStringList column named r. I'll include that header and hand it the six cases as "fault|message" strings. The healthy case becomes just "|". The test then fetches r and unpacks r[0] and r[1] into guasto and motivo, so the rest of the body, including the root-only QSKIP check, stays as it is.

One edge case to check: "|" has to split into two empty strings, not one, or r[1] reads past the end. I need to confirm the helper splits that way. Row names will probably also change from "sana" to whatever the helper derives, which is acceptable but worth checking. The test should still pin each fault to its exact message fragment.